The string table always hands back hard-coded English, so the menu entry "&About KVWizard..." and the sockets-failure message stay in English even when the rest of the UI is being localized. Users should see these strings in their own language, and unknown ids should still yield an empty string.

Right now LoadString switches on the resource id and returns a literal English std::string, with an empty string for unknown ids. Nothing passes through the translation layer. The dialog templates and message boxes now resolve their text through a context and the platform translation helpers, so this table is left behind. Any caller that shows IDS_ABOUTBOX or IDS_SOCKETS_INIT_FAILED shows English no matter what locale is loaded.

I'll keep the English source strings in a small lookup that returns const char*, or nullptr for an unknown id. Each string gets marked with QT_TRANSLATE_NOOP under a "StringTable" context so the extraction tooling picks it up. LoadString then translates through platform::TranslateUtf8 with that same context. I prefer this over translating inside each case because it keeps one translation call and one context string, and the extractor still sees the literals. The nullptr path has to keep returning an empty std::string rather than passing null to the translator. A test should pin down that unknown ids still give an empty string. It should also check that with no translator installed, the English text comes back unchanged.